Generated catalogues are meant to be marked as already checked, so the localisation store can skip validating their texts when it brings a language in. Nothing confirms that the flag is set or that it is true, namely that every text in every language is valid UTF-8. The catalogue test should pin both down.

Localize now runs checkTexts on a catalogue the first time a language is entered, and it skips the check when c.checked is set. A generated catalogue probably sets that flag because its texts were validated when it was built. If the generator ever wrote bad UTF-8 while still setting checked, nothing at runtime would catch it. The existing EveryListedKeyInEveryLanguage test already walks each module's catalogue and checks the key count and the prefixes. That makes it the natural place to assert that c->checked is true and to run plat::isValidUtf8 over texts[l][i] for every language index up to Catalogue::kLanguages.

This means including plat/utf8.h in the test. I add a comment saying the store leaves these texts unchecked, so it is clear why the test does the check. The failure message names the key, which points straight at the bad text. The hand-built catalogues in the lazy-loading test keep checked false, so the runtime check still has coverage there.